The censored estimator scales the whole farm curve by one multiplicative factor. That is wrong on the flat top of the curve. There a wind error changes no power, yet whole blocks of such samples still shape the prior spread. The correlation inflation also treats every correlation as short-range, so a slow shared drift is counted as if it were independent noise. On top of this, each period's energy comes out as a bare number with no spread. The estimate should depend on how sensitive the curve is to wind speed, and each period should report a credible 80 % interval (and a 95 % one) alongside its energy. Both the intervals file and the summary should carry these intervals.

Today the local likelihood models each sample as pe ≈ F·p0. Its terms carry a triangular weight w that falls from 1 at the sample to 1/19 at 18 steps. F is searched in [0.6, 1.6] with a tolerance of 1e-5. The prior spread tau is the deviation of block ratios sum(PE)/sum(P0), taken over 36-sample blocks every 18 samples. CalcularKappa adds the positive correlations of the standardized residual up to 18 lags. A factor on P0 cannot express what actually goes wrong, which is a wind-speed bias. Near rated power that bias moves nothing. On the slope it moves a lot.

I will use an additive level G instead. The curve's power becomes p0 + D·(G − 1), and D is the sensitivity to relative speed: the curve difference at (1 ± 0.02)·vn over ln(1.02/0.98). The tests must pin D down on the slope, and also beyond the last point, where D is 0. They must also cover the case where the lower step drops below the first point and the power there is 0. tau then becomes the spread of block levels sum(PE − P0)/sum(D). A block counts only if its mean P0 and its mean D both reach 2 MW. Otherwise a near-zero denominator would swamp the spread, so a block at the top of the curve or with negative D has to drop out. kTauSinBloques stays at 0.05, and identical blocks still give kTauMinimo.

The correlation needs splitting rather than a bigger kappa. If I lengthen the kappa window to 36 lags, a slow drift still gets treated as independent inflation. So I compute correlations up to lag 36 and fit a line to ln rho over the positive lags from 6 to 36. That gives a slow part a·e^(−l/T) with a capped at 0.9. If fewer than two lags are positive, or if the slope is not negative, there is no slow part: a = 0 and T is infinite. kappa_f is then 1 plus twice the sum of the positive fast part (rho − a·e^(−l/T))/(1 − a) over lags 1 to 18. The tests to write are an exact synthetic case, a negative lag at 30 kept out of the fit, the cap case, and the two degenerate ones. An alternating series must still give kappa_f = 19, and lags with no pairs must give 0.

The weight w disappears from the terms. A neighbour at distance k gets x = e^(−k/T)·D. Its spread is sqrt((1 − a)·σ² + (D·τ)²·(1 − e²)), where e is the decay at that distance, and the sample itself uses sqrt(1 − a)·σ. In short, the slow share travels through the level, and only the fast share stays as noise. G is bounded to [0.7, 1.3] with a tolerance of 1e-6. With exact terms only, the minimum has a closed form, 1 + Σx(pe − p0)/s²/κ over Σx²/s²/κ + 1/τ². The curvature is that same denominator.

The intervals rest on the curvature of the NLL at the optimum. So I need Curvatura to be exact for censored terms too. I check it against a central finite difference of NLL, at several levels and with |z| < 8. The prior alone must give 1/τ².

Elsewhere, Reduccion needs to evaluate at Potencia(i, G), with the spread taken at that power. The console line must print τ_G, a, T and κ_f. ENS_intervalos.tsv should be written only by the censored estimator. It holds one row per period and then a total row, and the HTML and text summaries get an "E [p10 – p90] MWh" column. The existing fixture's neighbourhood test also has to change, from checking weights to checking x and s.